Tests that leave a worker thread stuck on a stalled share have to poll to find out when it ends. The test main sleeps in a loop, and one test spins on a predicate. We want to block until every abandoned thread has ended or a deadline passes, and to learn whether they all ended.

Today abandonedStillRunning takes the abandoned-threads mutex and reports whether any kept QThread still runs. The test main loops on it with a 10 ms msleep under a 10-second QDeadlineTimer. The store test wraps it in QTest::qWaitFor with 5000 ms. Both are busy polling around a question that QThread::wait already answers with a deadline. I'll replace it with waitForAbandoned(QDeadlineTimer), which returns whether all threads ended. Sharing one deadline across every wait keeps the total bounded by it, not by the sum of the waits.

I must not call wait while holding the mutex. An abandoned thread, or keepAbandoned, may need that mutex, and we'd block. So I copy the list under the lock and wait outside it. That is sound because kept threads are never deleted. all_of stops at the first thread that times out. That's fine, since the deadline has then passed anyway.

The header needs QDeadlineTimer, and the test main no longer needs QThread. The store test should assert that the wait returns true after the share resumes.